When a sprite container in the DATA folder is damaged or cut short, the setup screen reports only an "unknown data set" total and advises accepting it. That advice would accept the damage. The setup screen should instead name the first unreadable container, say how many of how many containers do not read, and never offer the total for accepting.

Today ConvertStep just calls conversion.ConvertNext() and, when the total is not accepted, always builds the message through AcceptedTotals::UnknownTotalMessage. A truncated ANI file changes the total, so the user gets told to add that total to the accepted list. That hides the real fault and invites them to bless a broken set. The data checker has the same flaw in CheckTotal, which should say the total is unknown because containers do not read rather than give the accept advice.

I'll capture the name from NextName() before each ConvertNext call. I'll pass a flag out through ConvertNext(&accepted) and keep the first refused name in a new member, firstUnreadable. When the total is refused I'll compare conversion.Readable() against FileCount(). If any container failed, I'll format a new kDamagedFormat message holding the name and the counts. Otherwise the unknown-total path stays as it is. The interface of ConvertNext and Readable on the conversion side still needs a check. NextName may return null, so I'll guard it. A test should truncate ANI/BOMB.ANI, then expect the error screen, no sprites written, the name with "1 of N", and no mention of accepted_totals.txt.